Waits on kernel objects have three problems. Request/answer hand-offs between two threads are slow, because every wait goes straight to sleep even when the answer is only microseconds away. A thread started with CreateThread can exit still owning a mutex, and its handle may become signalled before the mutex is marked abandoned. A waiter that sees the thread end can then take that mutex without getting WAIT_ABANDONED. Finally, a thread that is suspended while it waits should not carry on from its wait until it is resumed. All three should behave as Windows programs expect.

Today, mutex abandonment happens only in the destructor of the thread_local ThreadExitWatch. It takes waitLock(), walks ownedMutexes(), calls abandonIfOwnedBy for the ending thread and then notifyWaiters(). Thread-local destructors run late in a thread's teardown. For threads started by CreateThread, the handle is probably signalled before that point, so a program that waits on the handle and then on a mutex the thread held can find the mutex not yet abandoned. I want to lift the loop and the notify into a plain function, abandonMutexesOwnedBy, declared next to waitForObjects and documented as called under waitLock(). The CreateThread path can then call it before it signals the handle. The destructor keeps calling it for every other thread. Running it twice for one thread should do no harm, because abandonIfOwnedBy only acts on mutexes that thread still owns, but I should confirm that in its body.

In waitForObjects, an unsatisfied wait with a timeout other than zero drops straight into waitCondition().wait or wait_until. For a ping-pong hand-off, that costs a sleep and a wake-up each way. I want to spin once, briefly, before the first block. I'll add a generation counter that notifyWaiters() advances atomically. A waiter records it, releases the lock and polls it for up to 20 microseconds, using pause on x86 and reading the clock only every 64 rounds. Then it takes the lock back and goes round the loop again to re-check the objects. This happens only once per call. After that the loop falls back to the condition variable, so long waits do not burn a processor, and a machine with a single processor never spins because nothing else could make progress during the spin. A zero timeout still returns WAIT_TIMEOUT before any spin. The spin can push a very short timeout past its deadline by a few microseconds, and I accept that.

I'm not spinning on the objects' own states. Reading them without waitLock() isn't possible, and the generation counter already captures every state change, because every state change must go through notifyWaiters(). Any state change that bypasses notifyWaiters() would make the spin simply run out its 20 microseconds, so that is worth checking.

At the top of each loop pass, the waiter will call stopWhileSuspended(lock) from the threads internals. This probably holds a suspended thread inside the wait until it is resumed, so it cannot take an object or return while suspended. Calling it on every pass also covers a thread that is suspended after it wakes.

Tests should check three things. First, a CreateThread thread that exits owning a mutex: waiting on its handle and then on the mutex must give WAIT_ABANDONED. Second, an event ping-pong between two threads must stay correct under the spin path, and a zero-timeout wait must still report WAIT_TIMEOUT. Third, a thread suspended mid-wait must not return until ResumeThread.